In the SKU list, the label count column is an editable cell, but double-clicking it runs the list's default action and opens the record instead of editing the cell. The digits the user then types go into the opened form rather than the list. A double-click on a cell that accepts typing should edit that cell in place. A record opened by a double-click elsewhere should not grab the keyboard, so keys typed for the list change no field of the record.

Today RunDefaultGridAction takes the field of the current cell from GridSelectedFieldName. It then goes straight to working out which record or form to open: the referenced record, the edit form, a payment order or the employee rights. It never asks whether the cell itself can be edited. I want a check, CellTakesTyping, that says yes only when the grid exists, the field name is not empty, the grid is neither read-only nor set to NoEditTriggers, and the column is found and not read-only. When it says yes, the default action returns early with a new EditCell value of TGridAction, so the grid's own editor keeps the double-click. I put the check ahead of the metadata lookup and the hasRow test so it never depends on module fields.

For every other path I create a TEditOpenedByDoubleClick guard right after the early return. This is probably a scoped marker declared in basedatalauncher.h, which the launch path reads to clear focusNameField. With it, the edit form takes focus itself instead of putting the cursor in the primary name field. The declaration of EditCell and CellTakesTyping in the header has to change along with this. Tests should check three things: a double-click on an editable column returns EditCell and opens no form; a read-only column, or a grid with no edit triggers, still opens the record as before; and a form opened this way does not focus the name field.